Cell text alignment in the grid is driven by letters in a column's parameter string. The rule that turns those letters into an alignment should live in one place that can be tested without a running grid. Today there is no such single, testable place.

Column parameters already reach the grid as uppercased text. GetColParam returns the column's own parameter, or DefColParamText when that is empty, and passes it through AsciiUpper. Mapping those letters to a horizontal alignment is what decides how cell text is placed. I want that mapping as a free function in the ztgrid namespace of this header, next to VirtualKey and Narrow. Tests can then call it directly, and painting code can probably share it instead of repeating the checks. The header has to include ZtGLib.h to get TZtHorzAlign.

Precedence is the edge case. A parameter can hold several of the letters, so the order counts: C wins over R, R wins over W, and anything else falls back to zthaLeft. The test should pin down each single letter, combinations such as "CR" and "RW", an empty string, and unrelated letters. Matching is case-sensitive on uppercase letters, which relies on callers passing GetColParam's already-uppercased text. Any existing alignment logic elsewhere still needs a look so that it is switched over to this function.